After a kill, the next run undoes the interrupted write-out. It puts back or removes a target whenever that target still holds one of the run's temporary files, even if the user has written into that file since. Recovery should only undo files exactly as the run left them, so the user's edits made after the kill are never lost.

Today place_all checks every target with check_target. It records each target's older file (a keep record, or a new record when there was none) and then renames the temporary files over their targets. The journal ties each temporary file to its identity through the tmp record only. After a kill, recovery can therefore tell that a target is the run's temporary file, but it cannot tell whether the user wrote into it afterwards. That file is theirs now. Identity alone cannot carry this, because the inode stays the same when someone edits the file in place. What separates a complete file from one changed since is its size and its last-change time, which is what the new journal::Contents holds.

So, after the targets are checked and before any keep record or rename, I walk the waiting files. For each one, I look up the journal name of its tmp with word_of and read its contents with contents_of. I then write a ready record. An empty name means no journal is kept for it, so I skip it. A failed stat fails on the target path. A failed journal write fails on the lock file, which matches how the other journal-write failures are reported. The recovery side has to compare these records, and the header comment there describes that. The kill test should now see a "write ready" call. The full-disk test could probably also cover "ready", though its current list stops at header, make, tmp, keep and new.